A request for one device is sent only out of the interface that device last answered on, but that choice comes from a process-wide memory keyed by MAC. The caller cannot see it or steer it. Callers want to name the interface themselves through an optional interface index on Send, taken from the interface index the completion record already reports. A zero index should keep sending on every usable interface.

Separately, when a completion callback opens its own event loop, such as a message box, the answers queued behind it should still be handled while it is open. The receive path should also stop holding more memory than the waiting datagrams need.

Today `Send` copies the target MAC out of the built datagram and hands it to `SendPerInterface` and then to `Plan`. For anything but the broadcast MAC, `Plan` asks `NetInterfaces::LastAnswerIndex(mac)` and narrows the plan to that interface if it is still usable. The memory is fed by `RememberAnswer` in `Receive` on every answer. That ties routing to hidden global state shared by every client. Meanwhile each completion already carries `interfaceIndex`, so the caller holds the same fact and can decide. I'll give `Send` a trailing `interfaceIndex` defaulting to 0 and pass it down instead of the MAC. `Plan(interfaceIndex)` keeps only the candidate with that index and no error. Otherwise it returns the whole plan, so an index that is unknown, unusable or outside the configured names falls back to every interface. The routing table still decides when the destination is not the limited broadcast and no names are set. `kBroadcastMac` and the `RememberAnswer` call then go away. Whether anything else still uses the `NetInterfaces` answer memory needs a look.

The receive side takes one datagram per `receiver_->Take` out of a block-pool queue. `ScheduleWork` posts `DoWork` with a queued `invokeMethod`. After a slice runs out, the loop reschedules only if the receive thread still has datagrams, and the thread posts its event only when its queue goes from empty to non-empty. If a callback opens a nested event loop in the middle of a burst, the datagrams behind it probably have no reliable way to be handled inside that loop.

I'll move to batches. `receiver_->TakeAll(inbox_)` hands over whole batches, and `NextDatagram` walks them with `batchAt_` and `next_`. Each finished batch is freed at once so the thread's next batch can reuse the memory. The datagram and its bytes are copied into the frame before its callback runs, so a nested `DoWork` never handles it twice and may even take a fresh inbox. Before each `Receive`, if `MoreInInbox()` is true, I schedule work, so a nested loop carries on with the rest. When the inbox drains, one more `TakeAll` gives back the room and picks up anything whose arrival event was passed over because a call was already scheduled.

That design schedules a call for almost every datagram and then usually doesn't need it. A posted call can't be withdrawn once it has woken the loop. A single-shot zero-interval `workTimer_` can: at the end of `DoWork` I stop it and clear `workQueued_` when the inbox is empty and no expiry is due, and reschedule otherwise. A plain queued call would be simpler, but it would cost a wasted wakeup per datagram.

Other counts have to include the inbox. `QueuedDatagrams` and the `aheadOfExpiry_` snapshot in `OnTick` become the inbox remainder plus `receiver_->Queued()`. `aheadOfExpiry_` drops to zero once the inbox is empty after the final take, so the sweep is not held back by a stale count. The header needs the new `Send` signature, the `Plan`, `SendPerInterface`, `NextDatagram` and `MoreInInbox` declarations, and the `Datagram` type in place of `Arrival`. `ReceiveThread` swaps its block pool for per-call `Batch` objects, and its test drops the block-reuse check.

Tests should pin several things. A limited broadcast with a usable, configured `interfaceIndex` goes out of that interface only. Zero, or an unusable index, goes out of all of them. A callback that spins a nested event loop sees the later answers of the same burst complete inside it, each exactly once and in order. `QueuedDatagrams` counts datagrams already taken into the inbox. Expiry still waits for answers that arrived before the tick. The receiver test should show each round arriving whole, in order, with one owner call per round.